When the progress ring is drawn smaller than its design size, the status line and the count line under the percentage shrink with it until they are too small to read. The two small lines should stay legible however far the ring is scaled down.

Right now ProgressRing::paintEvent gives the status font a fixed 13 px and the count font a fixed 11 px, next to a 40 px bold percentage. Those sizes are set against the ring's design side, kSide. When the ring is laid out narrower than kSide, the drawing is probably scaled down to fit, so these pixel sizes shrink in proportion. The percentage survives that, but 11–13 px text ends up unreadably small.

My fix is to work out the scale as width() over kSide. Each small font then gets the larger of its current size and a floor divided by that scale: 11 for status, 10 for count. I round up with std::ceil, since setPixelSize takes an int. At full size or larger, the old sizes still win, so the normal look does not change. When the ring is very small, the fonts grow, so the line heights from QFontMetricsF grow too. The vertical layout, which already uses those heights, needs a check that the text still fits inside the ring. I also need to confirm that <cmath> and <algorithm> are included. A width of zero would make the scale zero, so I need to see how that case behaves. A test should pin down that at a small width, the effective status and count sizes after scaling stay at or above 11 and 10 px, and that at kSide they stay 13 and 11.